The main window has no services for stations, places or radios. When a database window or the scan window picks a station, nothing tunes the radio and nothing moves the away point. A click on the map does not snap to the nearest known place. Other windows, and the recorder in particular, have no way to ask what a radio reports: its frequency, its mode or its signal level. The recorder's requests are also not answered from the main window. The main window should offer these services, so that selecting a station, clicking the map and recording all work the way users expect.

Right now the main window header declares a lot: docking, recent databases, radio messages, the recall list, update checks and the data wizard. It has an updateRadioClock_ timer that is single-shot with an interval of kDeferredTuneMs, but nothing drives it. There is no entry point another window can call when a station is picked, and no handle on the open radio windows. SetCurrentRadio only records the slot number. The radio commands open and close radio windows, but nobody is told when that happens.

The missing piece is a set of public services on TKIVO4MF that the other windows call. StationSelected tunes the station's radio, but only when rec.Tune is set, and it goes through a deferred tune so that the last request of a burst wins. Rapid clicking should not flood the CAT link. It also moves the away point to the station's place, looked up with PlaceOfTuneRec. MapPlaceSelected snaps the clicked Lat/Lon to the nearest place from the places table. If no place is near, it zeroes the record and returns. SetAway writes the target into the settings record: TargetLat, TargetLon, and TargetName cut to kTargetNameChars. The map's away point and the rerun of the prediction wait on the map and propagation windows, so for now azimuth and rerun go unused.

For the radio windows I will not have the main window reach into TRadio directly. Instead it holds a TRadioSlots interface, which the radio commands install through setRadioSlots (MakeRadioSlots) when they set up. This keeps the main window free of radio-window types and lets tests pass in a fake. GetRadioFrequency and GetRadioMode return 0 when there are no slots or the slot is closed. GetSignalLevel returns the caller's default instead, because the recorder has always read a closed radio's level as its slot number. The places table comes in the same way, as a nullable TPlaceFinder pointer set from outside. When it is null, every lookup finds nothing.

The deferred tune sits on a TQTimerTuneTimer adapter wrapped around the existing updateRadioClock_. The window owns both through unique_ptr, and deferredTune() hands out a const reference. All of them are built in buildWindow. The timeout is connected to Fire inside RunGuarded so that errors get logged. The recorder's requests go into a separate TMainRecorderRequests class that is only forward-declared here. It is reached through recorderRequests(), and setRecorder takes a non-owning TRecorderLink. That class needs the actions (acRadio1, acRadio2, acRecordNow, acRecorder), radioSlots(), SetStatusText and config(), so those must be reachable from it. ToolCommand exposes runToolCommand so the audio and recorder paths can run tool commands the same way the menus do.

Several other places have to change too. The radio commands must call RadiosChanged after every open and every close. SetCurrentRadio turns off the other radio's lamp. I do that only when slots exist and slot is not 0, since slot 0 means no radio. SetDatabaseAudio is for the audio window to tell the database windows when it opens or is about to close. The comment at the top of the header needs to list the new dependencies.

Tests should pin down several behaviours. A burst of StationSelected calls produces exactly one tune, with the last values. A record with Tune false does not tune, but still sets the away point if its place resolves. MapPlaceSelected with no finder, or with no nearby place, returns a zeroed record. With a nearby place, it copies Location and Country cut to their fill lengths, plus Lat and Lon, and sets the target. SetAway truncates TargetName. The getters return 0, or the default level, for a closed slot or when no slots are installed.